Every fuzz test for our readers (PGN, ECH, the variable-length index image and the LZW expander) carries its own copy of the mutation routine and its own libFuzzer entry point that prints a fault and aborts. The copies have already drifted: different mutation kinds, different stretch lengths, and an awkward special case in the ECH test for a piece holding a NUL byte. I want one shared mutator and one shared fault report used by all four, so a fix or a new mutation kind lands everywhere at once. Each fuzz test should keep its own piece list and stretch limit.

Right now the PGN fuzz test defines its own `Mutate` over a `std::string`. It picks one of six operations: flip a bit, overwrite a byte, cut the text at a random length, insert an entry from `kPieces`, erase up to 8 bytes, or repeat a stretch of up to 40 bytes somewhere else. `kPieces` is an array of `const char*`. Under `VARNOTH_LIBFUZZER`, `LLVMFuzzerTestOneInput` checks the fault string from `ReadOneInput`, prints it to stderr and calls `std::abort`, which is why `<cstdio>` and `<cstdlib>` are included. The ECH, varlen image and LZW fuzz tests each repeat the same entry-point boilerplate, and each has a mutator that differs slightly. The ECH one has no bit flip and caps stretches at 24 bytes. The varlen one has no stretch repeat at all. The LZW one caps stretches at 16 bytes.

I want a single support header in tests for all four. It holds a fault reporter that keeps the print-and-abort behaviour and returns 0, plus a `testing::Mutate` that works on both `std::string` and the `Bytes` vectors. It takes an optional stretch limit and an optional piece list. PGN passes 40 and its pieces, ECH passes 24 and its pieces, and the two binary tests use the defaults. I'm passing the pieces as `std::string_view` rather than keeping `const char*`. A view carries its own length, so ECH's lone NUL piece becomes `{"\0", 1}` and no longer needs the `piece[0] == 0` branch. The PGN BOM piece and the rest carry over unchanged. Making the table `constexpr` costs nothing. I'll check that `std::string_view` and the `<random>` and `<algorithm>` pieces reach this file, probably through the new header.

Unifying the mutator probably changes which mutations a given seed produces in each test. The loops stay deterministic under their fixed seeds, but they will explore somewhat different inputs than before. That is acceptable, since the tests assert that any input reads without a fault. The shared routine still has to handle the empty-input cases the old code guarded. Overwrite, erase and stretch must skip an empty buffer. The position lambda's `size + extra` must never be zero when used as a modulus. And a stretch must be clamped to `size - from`.

For testing, the existing loops are the check. PGN still runs 1500 rounds of 1 to 6 mutations and asserts `ReadOneInput` returns an empty fault. A libFuzzer build of each target should still link and abort on a fault. A small direct test of the shared mutator on an empty buffer, and one confirming a NUL piece is inserted as one byte, would pin down the edge cases.